Pressing Escape in the ID3 edit window should act like the Close button (閉じる) from any control, buttons included. But a control that uses Escape itself must keep it: with the genre list dropped down, the first Escape should only fold the list, and the next one should close the window.

Right now frmID3Edit creates a window-wide QShortcut on Escape and connects it to cmdEnd's click. A shortcut is matched before the focused widget gets the key as a normal key press. So probably the window's Escape competes with, and can beat, a control that wants Escape for itself, such as the open genre drop-down. That would close the whole window instead of just the list. I'd rather not special-case the combo box in the shortcut, for example by disabling it while the popup is open. Qt already routes a key press that the focused control ignores up to its parent. So I plan to drop the QShortcut (and its include) and override keyPressEvent on the window, declared in the header. When event->matches(QKeySequence::Cancel), it clicks cmdEnd. Any other key goes to QWidget::keyPressEvent. Escape then reaches the window only when the control with focus leaves it unhandled.

The edge case is controls that leave Escape alone. Line edits and push buttons probably pass it on, so it should still close the window from them. Tests should cover three things. Escape in a field and Escape on a button such as cmdDBMove_1 should both give the same events as the Close button ("SetID3 2", "LostForm") and hide the window. Escape inside the open genre view should hide only the view, with no events and the window still visible. A second Escape on the combo should then close the window.